A program that embeds the test runner has no way to print its own lines, such as its own notes or counts, after the last leaf and before the report's closing line. It also cannot reuse the help text for the runner's options when building its own usage message. Both are wanted, so a custom main can extend the report and its help without duplicating or patching the runner's output.

Today RunOptions carries an executor and an onReported callback, which fires for each leaf in tree order. The reporter's finish() writes closingLine(summary_) right away, then the JUnit file if a path is set. A caller has no hook into the stream at that point. Writing to the same stream after run returns puts its text below the closing line, which is the wrong place. The help text is only available whole through usage(program). A custom main that adds flags of its own has to copy the option descriptions, and those copies will drift.

I am adding an optional std::function<void(std::ostream&)> to RunOptions. finish() calls it with out_ just before the closing line, and only when it is set, so existing callers see no change. Passing the stream, rather than letting the callback write wherever it likes, keeps its text in order with the rest of the report. I am also adding runOptionsHelp(), which returns just the lines that describe what parseCommandLine reads. usage() should probably build its text from it so the two never disagree. Tests should check that the callback's text lands between the last leaf and the closing line, that output is unchanged when the callback is empty, and that usage contains runOptionsHelp().